Large record answers, such as a dump of thousands of records, are produced piece by piece on the same worker that is sending them. The connection waits while each piece is encoded, and each piece also reaches the socket in several small sends. Big dumps should stream faster. Answers of at least a threshold size should be prepared ahead on the other workers while still holding only a bounded amount of text in memory. The output must stay byte-for-byte identical, with records in the right order.

Right now records_response wraps the query result in a RecordAnswerPieces and hands it to json_pieces_response. Each piece of JSON is produced only when write_pieces asks for it, and async_write's default completion condition hands the socket at most 64 KiB per send. For a dump that runs to hundreds of kilobytes, the encoding and the writing strictly alternate on one worker. I plan to wrap the pieces in http::produce_ahead when the result holds at least kRecordsProducedAhead records. It will run on runtime::outside_strands(executor) with only kPiecesAhead pieces buffered, so memory stays near a megabyte. Answers below the threshold keep the simple path, since spawning work for them would cost more than it saves. answer_records and records_response therefore need the connection's executor. read_counted gets it from this_coro::executor, and the dump handler will probably need the same. A null executor must fall back to the inline path. Separately, write_pieces should pass a completion condition that lets each piece go out in as few sends as possible.

The risk is ordering. Pieces produced on other threads must still reach the socket in sequence, and none may be dropped or duplicated at the end of the answer.

The existing dump test covers 700 records in a 1000-long buffer, which never crosses the threshold. I'll raise the buffer to 2000 and run the same checks at 700 and then at 1500 records, so one run uses each path. The checks are chunked encoding, a body over 256 KiB, and a body equal to the latest read with the matching limit. I'll also assert the exact record count, and that each record's sequence equals its index, so any reordered or lost piece shows up.